The profile tests still check how working-file paths are built from a directory, but that job no longer belongs to the profile module. The profile suite should cover only what profiles provide, so that it builds cleanly and describes the module accurately.

Today the suite's header comment lists working files among the profile topics, and one test, PathsComeFromTheGivenDirectoryWithoutLengthLimit, builds a 300-character directory under /tmp. It checks that WorkingFiles::FromDirectory gives a read_ini equal to JoinPath(dir, "Read.ini") and that ModelFile("VX1") gives JoinPath(dir, "VX1.ini"). Since working-file handling is leaving the profile module, this test would stop compiling here, or it would keep checking code the module no longer owns. So I drop the test and remove "working files" from the header comment. The option-list and registration-switch tests stay exactly as they are.

I could instead keep the test and point it at wherever the path logic ends up. But it belongs next to that code, not in the profile suite. I still need to check that its real guarantee lives on in that code's own tests: long directories are not truncated, and file names are joined onto the given directory. I should also look at whether any include or using in this file existed only for WorkingFiles or JoinPath, and drop it if so.